The helper that reads into a growing buffer, and the two functions that use it, use the one word "read" for different things. In the helper it names the callable that performs one read attempt. In the callers it names the optional buffer and length that come back. The word also collides with the common `read` function name. This makes the code harder to follow, and it may trigger shadowing warnings. Each of these should get a name that says what it holds. Behaviour must stay exactly as it is.

Today `read_growing` takes a callable parameter called `read`. On each pass it clears the last error with `SetLastError(ERROR_SUCCESS)`, calls `read(area.data(), size)` and gives up if the last error changed. It retries with a doubled size while `too_long` says the result was cut. In `read_whole_list` and `read_whole_value`, the value that comes back is stored in a local that is also named `read`. That local is then tested, destructured and indexed through `->first` and `->second`. So one word stands for an action in one place and for a result in the next, right beside a lambda that does the reading. A file that also deals with a POSIX layer probably has the plain `read` function nearby, which can shadow or confuse a reader. This is a naming problem, not a logic one.

I will call the callable `fill`, because its job is to fill the area it is handed and report the operation's result. I will call the returned optional `grown`, because it holds the buffer after growing stopped. I could have renamed only one side, but both carry the same ambiguity, and giving each its own word is clearer. The rest stays as it is: the doubling loop, the `too_long` predicates (`result >= size - 2` for lists, `result >= size - 1` for values), the resize and closing NULs in the list path, and the string built from the first `second` characters.

The declaration's parameter name and its doc comment have to change too, so the comment describes `fill(area, size)` and matches the definition. A project-wide search for any other mention of the old parameter name is still worth doing. No new test is needed for a pure rename. The existing tests for cut lists, exact fits and missing keys should pass unchanged, which shows the behaviour is the same.